When one byte count in a transaction (job) file is damaged, opening the file can read every later field out of step. Shifted bytes get taken as the account, or as records, and good records after the damage may be lost or misread. A damaged file should still yield every record that lies wholly before the damage. Reading should stop cleanly at the damage. Only a real end marker should ever lead opening to cut the file.

Right now readRecord reads two plain text fields and then the 17-byte tail. It accepts whatever those bytes say: flags, kind, size and status go straight into a JobRecord. readHeader also takes whatever the signature, server, user and password fields return, with no check of their byte counts. So a count that is short, long, odd or wildly large means the next reads land mid-field. Misaligned bytes then pass as a record. They may even look like the end marker, whose flag 0x10 also appears in common path bytes such as "\" and the letters from "P" on.

In the codec I plan to add a DecodeRecordTail helper and a ShapeOf classifier. ShapeOf returns EndMarker only when the record matches the appended marker exactly: both counts 0, the end-marker flags, kind EndMarker, and reserved, size and status all 0. It returns Entry when both counts are even, the kind is LocalCopy, Upload, Download or FtpToFtp, the status is at most Skipped, and no flag outside our own is set. Anything else is Damaged. I prefer this to loosening the tail decode because nothing Tallow writes can be Damaged. TransactionFile then stops reading at a Damaged record, and readHeader requires the exact counts it always writes. The test should damage each count in turn (to zero, short, long, odd, doubled, high byte set, all ones) and check that every record wholly before that count survives opening.